The emulator's window size (the scale factor, 1 to 4) does not survive a restart, so users have to set it again every session. It should be saved alongside the other settings and read back on start, default to 2 on a first start, and a hand-edited out-of-range value should fall back to the nearest valid size.

LoadSettings reads values in a fixed order: the integer settings first, then the numbered MRU and FAV strings, and then it closes the key. After that it clamps FrameRate into its bounds and loads the two pads. SaveSettings writes in its own order, ending the main key with VideoEsticar and Path. The window size is never stored. I'll store it as an integer under the key "TamanhoJanela", to match the Portuguese naming of nearby keys like VideoEsticar. The read goes after the FAV loop and the write goes after Path. That places it last in both orders, so the existing read and write sequences stay as they are and the order test only gains one entry on each side. I'll use the existing ReadInt helper, which probably leaves the default in place when the key is missing, so a first start gives 2.

A stored value could be 0 or 9 if someone edits the store by hand. So I clamp WindowSize into kMinWindowSize..kMaxWindowSize right after the FrameRate clamp, outside the key block. That way the default is also checked. The tests should cover several things: the default of 2, a round trip of 3, the clamping of 0 to 1 and 9 to 4 with both edge values kept unchanged, and the new key at the end of both the read and write order lists.